While the map camera pans, zooms or tilts, every frame of annotation layout walks the full list of annotation items. For each one it checks visibility, opacity, whether its coordinate can be drawn and its painted face, even though none of that has changed. With hundreds of annotations this makes camera movement needlessly slow. A layout driven only by camera movement should cost no more than projecting what is already known to be drawn.

Today `MapAnnotationLayer::layOut` loops over `annotations_` on every call. For each annotation it dereferences the QPointer and filters on `isVisible`, `opacity`, `isDrawable(coordinate())` and the face's `devicePixelRatio`. Only then does it do the camera work: `nearestCopy`, `isOnDrawnGround`, `toScreen` and `depth`. It then goes back to each item for `paintedFace()`, `opacity()` and `titleShift()`. None of the item-side values depend on the camera. I will keep them in a compact array of index, world point, opacity, body and title rects, and title shift. The camera pass then reads one contiguous vector. The array is rebuilt only when it is stale: the annotations were reset, pictures changed, or the caller says something else about the annotations changed.

The caller has to supply that signal, so `layOut` gains an `annotationsChanged` flag. `MapAnnotationLayers::polish` passes its `layoutStale_`. Title shifts are the tricky case. They are recomputed whenever the map is not moving, so in that branch the layers must force `annotationsChanged` to true or the cached shifts go stale. The cached index is still used to address pictures, 2·index and 2·index+1. A test should check that a move with only the camera changing still projects anchors correctly. It should also check that new title shifts after the movement ends, and an opacity or visibility change, show up in the next layout.